The fake printer used in tests answers only one status question, and the paper-out, head-open printer gives its answer the old way. The test printers should now cover two questions. Ordinary addresses should answer ready to both. The faulty printer should give only its extended answer, so tests can exercise reading that answer on its own.

At present the header comment on the status answers says the silent, garbled and paper-out-with-head-open printers are the special cases, and every other address answers ready. It says nothing about there now being two questions. The frame reader is gaining an extended answer, with warnings alongside problems, and a usable answer that must never fall back to waiting. So the canned answers probably need to reflect both. The faulty printer answering only the extended question lets a test check that the link copes when only that answer arrives. The ready addresses answer both, so the common path still sees a full reply.

The comment must say this precisely. The actual byte constants for the faulty and ready printers probably change alongside it and need a look, since they remain real printer bytes read by the real frame reader. Tests should pin that the paper-out/head-open state comes through from the extended answer alone, and that ready printers yield ready from both.